When I hide a program by clicking its entry in the statistics chart's legend, a refresh or a new licence number brings it back, and a saved chart picture still draws it. Hidden programs should stay hidden through rebuilds and stay out of saved pictures.

Right now toggleProgram reads the state straight off the clicked series: show is simply the inverse of isVisible() on that series. The only record of what the user put away is that visibility flag. Rebuild reuses or recreates the lines for the new rows and capacities, so every line comes back visible. That is why a refresh or a SetCapacities call undoes the user's choice. I want the hidden programs kept as a set on the chart. The click flips the program in that set, and the visibility work moves into a helper, showProgram, that takes the program and the wanted state. Rebuild then calls that helper for each hidden program. Callers get HiddenPrograms() to read the set and SetHiddenPrograms() to replace it and rebuild.

There is one edge case. With a single program there is no legend, so hiding it would leave nothing to click to bring it back. Rebuild therefore reapplies the set only while the legend is visible, and the set itself is kept, so the program hides again once a second program appears.

Outside the chart, writeChartFile and paintStatisticsChart need a hidden-set parameter, and saveChart has to pass the chart's set along. The tests should pin down four things:
- a capacity change keeps the program's line and its capacity line invisible, and HiddenPrograms reports it;
- clicking again shows both lines and empties the set;
- a lone program stays visible but hides once another program joins;
- a saved PNG holds far fewer pixels in the hidden program's colour.